Every place that receives uplink bytes should read them into an envelope the same way. A message with required fields missing should still be accepted, since those fields are checked where a value is needed. Bytes that do not parse should raise a DecodeError naming the message type. Received message objects also need a fresh shared envelope built from the bytes to wrap.

The helper header offers a checked serialiser that raises EncodeError on missing required fields, and a one-line text form. It has no matching receive-side helper, so each receive path probably calls libprotobuf's parser on its own, with its own choice between strict and partial parsing and its own error text. The message bases no longer treat a null pointer as "build a new envelope". They get a separate FromEnvelope constructor that throws ValueError on null. So receivers now must always make the envelope themselves and hand it in.

I am adding one non-template parse function in the .cpp. It uses ParsePartialFromArray rather than the strict parser, because required fields are checked later. ParsePartialFromArray takes an int size, so a span larger than INT_MAX fails instead of being narrowed. On any failure the target is cleared, so no half-filled message survives. It then throws DecodeError "Error parsing message with type '{name}'", using schema_name. A small header template over Raw wraps this and returns a shared_ptr, so both gateway and host envelope types share one path and the envelope can be shared with the object that wraps it. Tests should cover garbage bytes raising that exact text, missing required fields being accepted, empty input giving an empty message, and the target being empty after a failure.